Encryption and key generation spend too long on the client's error sampling. While the pool expands the limbs of A, one task draws the whole Gaussian error polynomial by itself, one polynomial per digit for keys, and every limb task then waits on it. The work that turns stream words into integers dominates that draw, so it sets the critical path. I want this sampling spread across the pool. The results must stay exactly the same: identical ciphertexts and keys for a given seed, and the client stream left at the same position it reaches now.

Today `Encrypt` wraps `DrawError` in a `std::function` and hands it to `RunCipherLimbs` through `CipherLimbs::draw_error`. Task 0 of the `ParallelFor` calls it to fill an `ErrorDraws` buffer of N ints while holding a `DrawScope`. Each limb task expands its limb of A from the seeded stream, then blocks in `drawn.WaitFor(1)` until the whole polynomial exists. Only after that does it run `ErrorLimb`, the forward transform and the kernel. `RunKeyLimbs` follows the same pattern for `beta` digits, publishing after each one.

The trouble is that one thread runs `Random::SampleDiscreteNormal` over all N values. That call does two things: it pulls 2N accepted 64-bit words from `prng_`, and it converts each pair into an integer. The pulling has to be serial because it is one stream. The conversion does not, and it is the larger share of the cost. Every limb task idles until both parts are finished.

I could give every limb its own stream, or split the draw across seeded substreams. Either choice changes the values and the stream position, which breaks reproducibility against the sequential draw. So I will keep the stream order and split only the conversion. A new `ErrorTasks` will take over. Its `Pull`, run by task 0, calls `DrawNormalWords` once per polynomial and publishes progress. Its `Get(i)` waits for polynomial i's words, then lets whichever limb tasks arrive claim chunks and convert them with `NormalsFromWords`, returning once the polynomial is complete. The limb tasks already need the error, so they pay for it together.

The edge cases are mostly about waiting. A task inside `Get` must never wait on a task that has not started, because the pool may have fewer slots than tasks. That means a caller may wait only on task 0 and on chunks already claimed by running tasks. Task 0 still holds a `DrawScope`, which probably exists so that waiters are released if the pull fails. For small N the chunk count is `max(1, N / kChunk)`, so there is always at least one chunk. The words decide the values, so they are just as secret. `ErrorDraws` becomes a template over the word type, and it wipes the words on release the same way it wipes the integers.

Several other pieces have to move with this. `CipherLimbs` and `KeyLimbs` will take a `prng::Prng*` error stream instead of the `std::function`, which lets me drop `<functional>`. `Encrypt` will pass `&prng_`. Because `Encrypt` is const, that needs `prng_` to be mutable; it probably already is, since `DrawError` is const and draws from it, but I should confirm. The distribution moves into a shared `kErrorParams<T>`, built from `kErrorStandardDeviation` with a 6.0 bound. `DrawError` will use it too, so the sequential and parallel paths cannot drift apart. `DrawProgress` needs an `Add` for chunks that finish out of order. `DrawNormalWords` and `NormalsFromWords` in the sampling internals must reproduce `SampleDiscreteNormal` exactly, which still needs a careful look.

Tests should pin down bit-identity. For fixed seeds and several N, including values below one chunk, ciphertexts and evaluation keys must match those built from a plain sequential `DrawError`. The client stream must also end in the same state, which I can check by drawing a further value after the call. These checks should run with one pool slot and with many, and with a `beta` greater than one for keys.